After a bank connection succeeds in the web connect screen, the post-success loading state is shown only after a fixed two main-loop turns. Hiding the web engine's view holds the main thread, and Qt's network thread reads a request's body through the main thread. If the loading state is drawn too early, the exchange that follows success can stall behind it. The loading state should wait until the request bodies have actually left, but never long enough for anyone to notice the wait.

Today onSuccess sets m_state to Verifying and then nests two MainQueue::async calls before calling showPostSuccessfulConnectionLoading, still gated on the state being Verifying. The comment assumes the request only needs to start, one turn for the request queue and one for the network layer. That assumption is wrong. Qt's network thread pulls the body through the main thread. So a fixed number of turns says nothing about whether the body is out, and hiding the web view can land in the middle of the read and hold it up.

What I want is a signal that the body has really been handed over. I'm adding a static URLSession::whenRequestBodiesSent. It works off a main-thread count of unsent bodies, kept by OnceReadBody: the count goes up when a non-empty body is built, and down when the last byte is read or the device is destroyed. That second case covers exchanges that fail without ever being read. Waiters queue on the main thread. With nothing under way, they run on the next turn rather than inside the call.

The controller also needs a cap, because a slow or stuck read must not leave the screen without its loading state. So it posts the same closure with asyncAfter of about one 60 Hz frame, and a shared flag swapped with std::exchange makes sure only the first of the two paths draws.

The Verifying check stays, since an error may arrive in between. Tests should pin down several cases. A waiter with nothing pending runs on the next turn, never synchronously. Several waiters all run once a silent peer has read the body, while the exchange is still open. A refused connection still releases the waiter exactly once.